The desktop application never starts the report engine on a real printer layer. Printing and the engine's language state have no owner for the program's lifetime. The engine should be running before any window appears, bound to the Qt printing layer. The command-line tool keeps working with no printer.

Today main in the GUI program builds the QApplication, installs translators, and then sets up the program dialogs with report::InstallDialogs. Nothing constructs an engine there, so the report layer has no printer backend tied to the application. The command-line etat tool builds a bare report::EngineCore itself in its Eval and Script commands. I am replacing that core with report::Engine, which takes a print service pointer. In main I create a report::QtPrintService and then an Engine pointing at it, both as locals, before the dialogs and any window. The order matters: the printer layer has to exist before the engine that uses it, and declaring it first also means it is destroyed after the engine.

The etat commands pass nullptr, meaning a virtual printer that prints nothing. So Engine has to accept a null service and still offer Resolver, SharedParser and Interpreter the way EngineCore did. That still needs a look. Tests should check that etat eval and script give the same output as before, and that constructing an Engine with nullptr does not crash.